The desktop tests read whole files back from disk again and again, and each test spells out the same two lines: open an ifstream in binary mode, then build a string from istreambuf iterators. Some checks that a downloaded file matches its source also hash both files first and compare the digests. A failure then only shows two hex strings. The duplicated reading is noise and makes the tests harder to scan. It should be one shared way to get a file's bytes, and the file-equality checks should compare the contents directly.

Right now this test file reads files in two places by hand. Sha256Of builds an ifstream in binary mode and fills a string from istreambuf iterators. The mail-download check in the queued-files test does the same thing inline for one.part1.eml before searching it for the manifest header "\r\n\r\nvantlo-file: 1\n". The IMAP desktop test repeats the pattern for back.bin. Every copy is a chance to forget std::ios::binary, and the CRLF in the manifest search depends on that flag.

I'll put one inline BytesOf(path) in the testsupport namespace of the shared test header, and add the filesystem and fstream includes there. Each test file then brings it in with a using-declaration, the same way Env already is. Sha256Of stays but reads through BytesOf. It is probably still used where a digest is compared against something the catalog reports. I'm not removing it until I've checked its other callers. The two equality checks, the several-files download into "out" and the single file saved to the chosen name, only need the bytes to match. So they can compare BytesOf on each side instead of hashing. The test asserts the same thing, and a failure becomes more direct. The only cost is a larger message when a big file differs, and that's acceptable for a test.

The reader's behaviour should not change: binary mode, the whole file into a std::string. A missing file still comes back as an empty string, as before. For the check on the 大文件.bin copy that means a file that was never written fails against the non-empty original, assuming the source has content. For the mail check, an empty read fails the find. Neither case passes by accident. The assertion messages stay the same, so the tests should pass exactly as before, now sharing one helper.